Importing a large iCalendar file with many repeating series written in another time zone is slow. For every such series whose dates land on a different day or hour here, the import works out in words which dates differ. The import message names only a limited number of those series, so most of that work is thrown away. The wanted result is that importing such files gets faster, while the message keeps the same total count of affected series and still describes the ones it names. Imported events, their comments and their rules must come out exactly as before.

Right now each block passes two string out-parameters, problem and differs, into makeEvent. makeEvent forwards the wall time to fitICalRule, which compares the rule in its own zone against local time. When a kept rule has some dates wrong, compareInZones always fills in differs by calling differences() over the dates that exist only in the file and only here. The caller then treats a non-empty differs as its only sign that dates are off. It bumps m_notes.datesOff and adds a named entry. But m_notes.datesOffNamed is only worth filling up to kEventsNamed entries, so for a big file almost every description gets built and then discarded.

The cause is that one string does two jobs: it is both the flag and the text. I want to split them. ICalRuleFit gets a boolean saying the kept rule's dates differ, which is always set. The differs text is then computed only when the caller asks for it. I'd rather pass the whole fit back out of makeEvent than add a third pointer, since fit.problem, fit.differs and the flag all come from the same result. One thing to check: problem used to be copied only when the rule was empty, and now the whole fit is copied. The caller counts rulesLost whenever fit.problem is non-empty, so I still need to confirm that a kept rule never carries a problem text.

The caller decides whether to describe with m_notes.datesOffNamed.size() < kEventsNamed. The counter is bumped from datesDiffer, so it stays complete. A named entry is added only when differs is non-empty. That also covers the undescribed case, so no blank entry appears. The flag is passed through makeEvent and fitICalRule as a trailing parameter that defaults to true. Any other callers then keep getting descriptions.

The memo needs care. It caches fits by rule, start, zone and local start, and it currently uses a concatenated string key. If an undescribed fit were cached and later reused for a series that should be named, its text would be missing. So whether the fit was described has to be part of the key. I'll make the key a small struct hashed with qHashMulti instead of building a string per lookup, which also cuts some per-block cost. In the same pass I'll tidy how makeEvent joins the location and description into the comment. It must still give location, then ", ", then description when both are present, and otherwise just whichever one exists.

A test should import more shifted-zone series than kEventsNamed. It should check that datesOff counts every one of them, and that the named list holds descriptions for the first kEventsNamed and nothing blank. It should also check a repeated rule and start, so that a memoised answer from one series still gives a described entry when a later series needs naming. Finally, it should check comments for location only, description only, and both.